A profile passed on the command line whose file name is not valid UTF-8 is wrongly reported as unreadable, even though the file exists and can be read. Such a file should be accepted like any other, because users can have legitimately named files with non-UTF-8 bytes.

Today `readable()` asks `QFileInfo` whether the path is a regular, readable file. The program's entry point is about to turn `argv` into strings through `tz::decodeFileName`, so that bytes which are not UTF-8 survive the round trip. `QFileInfo` converts the string back with Qt's own file-name encoding, which probably does not undo that decoding. The check therefore looks at a different byte string from the one the user typed, and it fails. The fix is to encode the path with the matching `tz::encodeFileName` and test the exact bytes with `::stat` and `::access`. This lets me drop the `QFileInfo` include.

`S_ISREG` keeps the existing "regular file" rule, so directories and FIFOs are still refused. `stat` follows symlinks as `isFile` does. `access(R_OK)` checks against the real user ID. I still need to confirm that the code which later opens the profile encodes the name the same way. A test should create a profile whose name contains bytes that are not UTF-8, then run the binary with `--profile` pointing at it and expect the list to succeed.